The waveform window that "Start/Stop" opens from the cue editor draws a sound's envelope at a fixed 20 ms a column, so a short sound covers only the left part of the box. A two-second tone fills 100 columns and leaves the rest flat, which makes short sounds hard to read and to mark. The envelope of any sound, however short, should spread across the whole box. The stop marker at the sound's end, and its time, should sit inside the box, and stepping the stop left should move it by a hundredth of a second.

Today the editor test opens the window over a two-second tone and checks three things. The scan fills exactly 100 columns. Pressing "stopleft" sets the stop to 1.98. Close hands back start 0.00 and stop 1.98. Those numbers come from the fixed 20 ms column: two seconds make 100 columns, and one column's step back from the end is 1.98. With the envelope stretched to the box, the columns scanned for the same tone become the full box width. The stop step becomes a hundredth, so one step left of the end reads 1.99. I check columnsScanned against WaveformDialog::kBoxWidth, not a literal, so the test follows the box's size.

I also want a second test that looks at the drawn picture of a short sound. The existing test builds everything inline through nested lambdas: find the editor, fill Edit1 and Edit2, wait one event turn for "Tfileplot" to exist, wait for it to show, pump events until the scan is done, redraw, then act. Copying all that would be noisy. I pull it into a RunPlot helper that takes the program, the file, an inPlot callback run in the waveform window once its scan is done and its picture drawn, and an afterPlot callback run in the editor after the window closes. The inPlot callback is responsible for closing the window. The helper is a free function, so it uses findChild directly rather than the fixture's Child helper. Inside inPlot, the editor's Stoptime is reached through the plot's parentWidget(). That holds because the plot is found as a child of the dialog.

WriteTone needs a length, so it gains a seconds parameter that defaults to 2.0. Frames become seconds times 44100. The existing tone.wav is unchanged, and the new test writes a three-second "three.wav" at level 12000.

The new test copies WaveformDialog's Picture() and checks three things. First, the envelope. For every column except the two edge columns, I look for lime just above and just below the centre line, at centre-3 and centre+5. The start line and the mark line may each cover one column, so I allow at most two columns with no envelope rather than none. Second, the stop marker. Every pixel down the box's last column must be yellow, which proves the end marker lands on kBoxWidth-1 and not one past it. Third, the stop's time. I count yellow pixels in a band from y 20 to 50 and from 60 to 2 pixels left of the right edge, and want more than ten. That shows the time is drawn to the left of the marker, inside the box, not clipped off the right. The pixel positions are a guess at where the label sits and may need tuning against the real drawing.

Beyond this test, the scan has to divide the file's frames over the box's columns, including columns narrower than a sample. The dialog has to pass the right seconds per column and expose its box constants and picture. The stop-step arithmetic has to move to hundredths. The scan tests elsewhere cover the column spreading on their own.

Both editor tests still end by closing the window. The screenshot of the waveform window is still saved from inPlot, so the picture for people to look at stays as before.